The forward and backward extension routines that score a copy a run at a time each carry their own copy of the same scoring loop. They differ only in which direction they measure equal and unequal runs. Any fix to the scoring rules has to be made twice and can drift between the two. Please make both directions share one implementation of the run-scoring logic while keeping results identical. Also, worth_bridging builds its old-data pointer in a way that can step outside the buffer partway through when the shift is negative. It should compute the offset first.

Right now reach_forward and reach_backward each hold a full copy of the same loop. It measures a run of equal bytes and adds MATCH_GAIN per byte. It records the best prefix when the score beats the best so far and returns once i reaches most. Otherwise it caps the next mismatch run at the smaller of the remaining length and mismatches_to_give_up(score, best.score), measures that run and subtracts MISMATCH_COST per byte. It stops when the score falls below best.score - GIVE_UP or the end is reached. The forward version measures with buf_common_prefix and unequal_prefix at fresh + i and old + i. The backward version measures with buf_common_suffix and unequal_suffix at fresh - i and old - i. Nothing else differs.

I want one function that owns the loop and takes the two measurements as callables. Each takes the offset into the scan and a maximum length and returns a run length. A template over the two callable types lets lambdas inline, so the hot path keeps its current cost. I could pass a direction flag or a signed stride instead. But the prefix and suffix helpers are separate functions, probably with separate vector code, so a flag would put a branch inside the loop or force them into one interface. Passing the measurements keeps each direction's fast helpers as they are and leaves only the scoring in common. I'll also widen the comment above it to cover both scalar counterparts and say what equal_run(i, n) and unequal_run(i, n) mean, including that "starts i bytes into the scan" follows the scan's direction.

The wrappers keep their own guards and setup. reach_forward still defers to reach_forward_scalar under force_scalar, returns {0, 0} when source is at or past old_length or from is at or past limit, and passes min(limit - from, old_length - source) as most. reach_backward keeps its force_scalar path, its check on end <= floor or source_end > old_length, and passes min(end - floor, source_end). The lambdas capture fresh and old by reference. That is fine because the shared function runs and returns before the wrapper's locals go away.

Edge cases carry over unchanged because the loop body is the same. When most is positive but the first equal run is zero, best stays {0, 0} and the mismatch path runs. When the remaining length is zero the equal run returns zero and the i == most check returns at once. The cap still keeps a mismatch run from being measured past the point where giving up is decided. The score arithmetic is still int64_t with the same casts.

Separately, worth_bridging writes old_bytes + low + static_cast<uint64_t>(shift). That adds low to the pointer and then adds the wrapped unsigned shift. With a negative shift the intermediate pointer can go past the buffer before the wrap brings it back. Grouping low with the cast shift first gives a single in-range offset, which is what reach_forward already does through source. worth_bridging_scalar and the other scalar routines probably deserve the same look for this pattern, but I'm leaving them alone unless they show it.

For tests, the key property is that results are unchanged. The forward and backward fast paths should match their scalar counterparts (with force_scalar on and off) on inputs where copies run long, have single-byte differences, hit the give-up threshold mid-run, reach the length limit exactly, and start with a mismatch. worth_bridging should get a case with a negative shift so the reordered offset is exercised and agrees with worth_bridging_scalar.